In a simulated appliance, a program that opens a flash partition device such as /dev/mtd1 through the library's open calls gets a plain file under the simulation root. The simulator never sees that access, so the chip image and the partition windows can drift apart. Opens of simulated partition devices should go through the flash simulator, so that chip and windows stay consistent.

Today Open and Fopen map the path under the root and check MayModify when the flags or mode ask for change. They then call ::open with O_CLOEXEC, or std::fopen, on the mapped path. For a simulated partition that only touches the window file, and the simulator is left out. I plan to ask flashsim::Identify(mapped) after the permission check, so a refused write still fails the same way. When it names a device, I hand the open to flashsim::OpenDevice with the mapped path, flags and mode. Whether OpenDevice sets O_CLOEXEC itself still needs a look. Doing it here, rather than in each caller, catches every open that goes through these wrappers.

Fopen needs a file descriptor from OpenDevice, so I turn the stdio mode into open flags. Any '+' gives O_RDWR, a mode starting with 'r' gives O_RDONLY, and anything else gives O_WRONLY, with 0666 as the permissions. I then wrap the descriptor with fdopen and close it if that fails. A null mode skips Identify. One gap: 'w' and 'a' add no O_CREAT, O_TRUNC or O_APPEND here, which is probably fine for a device. Tests should check that reads and writes through both calls reach the chip, and that a faulted open fails.